Saving a setting through WriteSettingString breaks two kinds of setup. If the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file, so the real file never changes. Every save also resets the file's permissions to the defaults of a newly created file, so a file kept at owner-only access loses that. Saving should update the file the link points to, leave the link in place, and keep the file's existing permissions.

Right now WriteSettingString reads the whole file, applies SetIniValue, writes the result to a temporary file named after the given path plus ".new" and the pid, and renames that over the path. Rename replaces the directory entry itself. When the path is a symlink, the link is swapped out for a regular file and the target is left stale. The temporary is created by ofstream with default permissions, so whatever mode the old file had is lost.

I'll resolve the link first. If is_symlink says the path is a link, I take canonical of it and use that as the working path, falling back to the given path if resolving fails. Reading, the temporary name and the rename all use the resolved path. That keeps the temporary in the target's directory, so the rename stays within one filesystem. I also keep the atomic rename, because writing straight into the target would give up the protection against a half-written file. Only when an old file was read do I copy its permissions from status onto the temporary before the rename. A brand-new file keeps the default mode. The test should write through a link to a real file set to owner read/write, then check that the link is still a link, that the real file holds the new value, and that its permissions are unchanged.